The button strips label their buttons with text written straight into the source, and the entry form's field captions are hard-coded Russian text in the same way. That means the interface cannot be translated or adjusted without rebuilding the code. Strip buttons should take their labels from the application's string resources, as other text already does. The labels also need to be readable for tests and for other panels.

Right now each StripButton holds a const WCHAR* label that points at a literal. The strip draws that pointer directly when it paints its normal and pressed bitmaps. create() already receives the resources HINSTANCE for the bitmaps, so the strings can come from the same place. I'll make the button's label a UINT string id. create() will load every id once into a std::vector<std::u16string> held next to m_skin, and painting will use the loaded text instead of the pointer. I'm loading at creation rather than calling LoadString on every paint so that painting stays cheap and never touches resources. That matches the approach FieldPanel takes with its m_labels. The field table there switches to string ids in the same way, using kStringPayeeLabel and its siblings, and loads them through Str in its create().

I'll add a public label(int index) that returns the loaded text. An index outside the buttons returns an empty string, the same way buttonRect returns an empty rectangle. Every place that builds a StripSkin will need string ids, and each id needs a matching entry in the resource script; I still need to check all of them. A test should cover three things: a created strip reports the resource text for each button, an out-of-range index gives an empty string, and a missing resource string gives empty text rather than a crash.